The at-exit test suite runs more host processes than it needs. The "undeleted" ending, a host started and never deleted, adds nothing that another ending does not already check. It should be dropped to keep the suite short and easy to maintain.

Today RuntimeAtExit has an "undeleted" ending. The helper installs extensions.py, starts the host and never deletes it. The test then expects the extensions line once and no "Python finalized". The "busy" ending is also a host that is never deleted, and its worker looks itself up in the registry while the exit handlers run. It already asserts that Python is not finalized. The extensions line is asserted once by the ending just before. So "undeleted" repeats checks the other endings already make.

I am removing the ending and its mode branch in the helper, not keeping it as a separate case. I am also rewording the comment on "busy" so it says plainly that this host is never deleted, which keeps that coverage visible. The Reload tests' expectations also change. The remaining endings should still pin that exit never finalizes Python for a live host.